The table that pairs each key slot with its skin button lives in the control-name registry, so keys code depends on the names header and the slot-to-button knowledge is split between two places. The mapping should belong with the key slots, and the control-key page should keep showing and hiding the same buttons.

Right now ControlKeyPage::Show walks names::kSlotButtons, which holds 22 entries: the fourteen control keys and the eight rear-button steps at slots 25 to 32. For each one at or below slots::kLastControlKey it sets the button's visibility, then it toggles the kControlKeyPicture. The key-slots header only aliases names::SlotButton and pulls in control_names.h to do it. I am moving the struct into keys/key_slots and dropping the table, and kControlKeyFillOrder, from the name registry. So this page includes keys/key_slots.h and iterates SlotButtons() instead.

The filter stays the same, so only control-key buttons change visibility and the step buttons stay as they are. Other users of the old table, such as the delay selectors, also need to move to the keys accessors, and any step-slot helper they relied on probably has to go. Tests should pin down the slot-to-name pairing: 25, 29 and 32 map to the step buttons, 13 maps to ConEnterBtn, and 14 maps to nothing.